The test host peer can only tell that the virtual module closed the connection. It cannot tell an orderly close from a reset. A restart option is meant to end the connection cleanly or with a reset, as asked, and tests need to confirm which one happened.

Right now HostPeer::closed_within waits on the descriptor and answers yes or no. Both an orderly close and a connection reset count as "closed", so a test of the module's restart mode (clean versus reset) cannot separate them. I want a sibling call that returns a three-way answer: still open, closed, or reset. The existing call stays as it is for the tests that only care that the end came. A new Ending enum goes in the header.

The loop works against a deadline. It polls for POLLIN with the time left and reads into a small buffer, throwing the bytes away. A read of zero means an orderly close, and ECONNRESET means a reset. EINTR and EAGAIN loop again, and any other error is treated as closed. A timeout, a poll error, or running past the deadline gives StillOpen. Data arriving before the end is just drained. The test should run both modes and check that LOAD is answered before the ending is checked.